When tidewell is started with --headless and no server is configured, it exits with code 1 and prints that key "ip" of group [server] must be filled in, but it leaves no history.log behind. In a headless setup the console output is often lost, so the reason for the failed start should also be in the history log. The log should be the first thing the program opens, so later failures land there too. --help, --version and an unknown option should still leave the working directory empty. The tests should also stop depending on the old global data setup.

Today commandLineCreatesNothing runs the tidewell binary in a fresh temporary directory with four argument sets and checks the exit code and a message in the output. In every case it then requires the directory to hold no entries at all, hidden files included. That matches the current behaviour: a headless start without a server section stops before any file is created, so the reason only goes to the console. I want the history log opened first, before the config is read, so that this reason is kept. Once that holds, the "headless without server" row must expect exactly one entry, history.log, and the test has to allow that.

I add a files column to the data table and compare the directory listing against it. That is better than special-casing the headless row inside the test body. The help, version and unknown-option rows get an empty list, so they still prove that handling the command line creates nothing. That matters because opening the log "first" must still come after argument parsing, or --help would start leaving a log file around. The headless row lists history.log alone. A database file or anything else showing up there would still fail the test. I put a short comment on that row to say why the log is expected.

Separately, the global data module is going away. The column lists that initGlobalData used to fill are no longer part of the program, and other test files drop the same include and the same call. Here, initTestCase only needs the log directory, the CLogFile instance and the check that the binary exists. So I remove the include of app/globaldata.h and the initGlobalData() call. Everything else in the setup stays as it is.

The directory listing only proves the log file exists; it does not prove the reason was written into it. Reading history.log and looking for the ip/[server] message would be a stronger check. That would probably mean changing the test body beyond the listing comparison, so for now the exit code, the console message and the exact set of files are what this test pins down.